Some downloaded lines get past the line check even though their checksum is right. Examples are a line with one field too many, or two lines run together with a CR inside. After the checksum is cut off, the conversion cannot read the value, so the record counts as kept but is shown nowhere. Such lines should be rejected as corrupted.

Today pvLineAccepted requires the line to end in a comma. It then checks the checksum over the line plus a CR, and after that it checks the date and time at their fixed positions. The checksum covers everything before it, so a line with an extra field, or with a CR left inside where two lines ran together, can still verify. The conversion strips the checksum field and expects code, year, month, day, hour, minute, second and value. With such a line it gets a value it cannot parse, yet the record is counted as kept. I'll take what withoutChecksumField leaves and require exactly seven commas (eight fields, named by a constant) and no CR. Counting commas is simpler than fully parsing the value here, and it matches what the conversion actually splits on.

Tests should pin down three cases, each with a correct checksum: an extra trailing field, a CR before the last value, and a CR at the end of the record. All three must be refused. The existing "999…-5" case must stay accepted, since the code and value are still not tested.